Some campaign mission objectives are too long for the briefing panel: with the 20-point objective text starting one line below the top of its metal frame, the last lines run into or past the frame's bottom edge. The frame needs to be tall enough to hold every shipped objective inside its inner edge. The mini map below must stay clear of it, and the layout check should follow the real panel sizes.

Right now `ChooseMission` builds the objective frame from file-local constants: `OBJECTIVE_FRAME_HEIGHT` of 270 and `OBJECTIVE_TEXT_WIDTH` of 296. It passes the frame straight into `mPanel` without keeping a pointer to it. The mini map's place sits at a fixed `MINI_MAP_TOP` of 370, which does not depend on the frame, so raising the frame alone would push it into the mini map. The screen-layout test hard-codes 270 and 296 and only checks that the text fits the frame's full height. It ignores the metal bottom edge, so text could fit by the numbers and still be drawn over the metal.

I'll raise the frame to 300 and make both values public static constants on `ChooseMission`. That lets the test read them instead of copying numbers that can drift apart. I also need out-of-line definitions, since gtest macros may odr-use them. The mini map's top becomes `top + OBJECTIVE_FRAME_HEIGHT + MINI_MAP_GAP`, so it follows the frame if the height changes again. I'll keep `mObjectiveFrame` with a getter so tests can inspect the frame's geometry. The test should read the height of `metal/bottom.png` and probably require one line plus all wrapped lines to end above `OBJECTIVE_FRAME_HEIGHT` minus that edge.